When a reply starts with noise that contains a byte 0, for example junk arriving after the quiet line that lets the command go, the whole reply is cut short at that byte. The real answer is lost, and the user is warned that bytes were ignored. A byte 0 in that leading noise should end nothing. Only a byte 0 that comes later in the reply should end its text and trigger the warning.

Today, handleReply reports the position of the byte 0 as reply.indexOf('\0'), and IgnoredAfterByteZero and PrepareReply search the same way. So any byte 0 anywhere ends the text, including one in the noise that can sit ahead of the reply in its first line. A reply led by "n\0oise" then loses everything after the n, and the warning counts the real answer as ignored. I want one shared rule for where the text ends: search for the byte 0 only from the first line feed onward. All three places should use that rule so the warning's position and count agree with what PrepareReply keeps. Changing each call site's search separately would let them drift apart.

Edge cases: with no line feed at all, the search starts at 0, so "ab\0cd" still ends at the byte 0. Bytes 0 left inside the first line have to be dropped during decoding, not kept, so PrepareReply's decoding loop must skip them the same way it skips '\r'. Tests should pin down several things. The zero-heads-the-reply case now ignores 0 bytes. A later byte 0 after noisy first-line zeros still counts its tail. The first line's bytes 0 are left out while the rest of it stays. At the controller level, noise with a byte 0 ahead of a real dump should give Done, the full record count, and no message.